A few source lines in the INI fuzz harness, and in some thread and message-loop tests, run past the project's line-length limit, so a formatting check flags them. The long lines should be wrapped to fit, with no change in behavior, so the formatter stays quiet and diffs stay readable.

In the fuzz harness, the `Snapshot` alias (a vector of section names paired with vectors of key/value string pairs) is declared on one line that is too long. The same goes for the `emplace_back` call in `Take` that binds `keys` to the `.second` of the new entry. Both need to wrap after the `=` so they fit the column limit. Only whitespace changes. The alias keeps its type, and `Take` still checks section and key uniqueness through `Fold` and `VELT_FUZZ_CHECK` just as before.

The test files have the same problem. One loop in the `Event` test starts threads with a lambda that sits on the loop header line. One loop in the `MessageLoop` test has an `EXPECT_EQ` that is too long. I put each loop body on its own indented line, the way the formatter lays it out, and leave the logic alone. I am not restructuring anything, so no new test is needed. The fuzz target and the existing tests only need to build and pass unchanged, and the formatter should then report nothing more for these files.